When no help file sits beside the program, the Help speed button only pops up "The help for this program is not installed: varlo2005.html was not found." Users without the separate help install get no help at all. The program should answer Help with its own built-in help showing the table of contents, and raise no error. The Help button's shortcut should also move from F1 to Shift+F1, consistently in the shortcut list and the accessibility text.

Today the Help button resolves a help file name (HelpFileName("cgt") gives "varlocgt2005.html"). If a plain varlocgt.html is beside the executable it opens that silently. Otherwise it posts the "not installed" message naming varlo2005.html. That message is the whole problem: with the built-in help, a missing file is no longer an error. So I keep the file-first resolution, since the test still writes varlocgt.html and expects no message, and change only the fallback to open the built-in help window. In the main-window test, the second click, after the file is removed, must then leave the message list empty. I am renaming that test to say built-in help rather than missing help.

I am moving HelpBtn from F1 to Shift+F1, probably so plain F1 stays free for context help inside screens and the help window. The kSpeedButtonKeys table is the single source. The key test's case list and the accessibility dialog text ("Shift-F1 to display Varlo's Table of Contents (Help).") have to follow it. The existing assertions already check that each button answers its key and shows its binding. To prove the built-in window really opens and keeps the return intact, I am adding a help_more replay to the host replay suite. It uses an expect-help step that finds the visible help window and checks its topic. The saved history should come out as 2004, 2125, 2126, 2006, 2007, 2102, 2103.